The crash test for log splitting kills the split request at a random moment drawn from its whole run. The few steps right after the split's journal commit are so short that such a kill almost never lands there. That window is the riskiest part of recovery, and it is especially risky when the web server keeps appending new-day lines before the next request finishes the split. The test should reliably kill just after the commit and then write more lines before recovery. No line may be lost or repeated.

Today the test times a first full split and records the duration in `KillWindow`. After that, `window.Kill()` supplies a kill delay that is random modulo the median duration. So the kill lands uniformly over the run. The post-commit stretch, between the journal holding its commit and the request finishing, is a tiny slice of that run, and a uniform draw rarely hits it.

I want to anchor the kill to an event rather than to the start of the request. The harness side lets `Limits` carry a path and a text. `Run` polls the file until it holds the text, then sleeps `kill_after_us` and kills. If the child exits first, it skips the kill. In `KillWindow` I add `KillAfter(path, text)`, which draws a delay below 200 microseconds. I rely on the journal file, "vazivev.journal", containing "commit " once the split commits; I should still check that the text matches what the split actually writes.

In the test I keep the random kill on even rounds and use the commit-anchored kill on the remaining ones. After that kill I append three more new-day lines to access.log, advancing `n`, and add them to `waiting`. The recovering request must then finish the interrupted split without swallowing, dropping or duplicating lines that arrived after the commit. The existing checks must still hold. Every day's file must hold exactly its lines, and the new day's lines must wait in the carry-over file and the log. A request that finishes before the poll sees the commit simply isn't killed, which is harmless.